The hostile-input test still pushes every broken, lying or enormous file through the whole per-file pipeline. The codec now runs in a worker on already-opened files, so the test no longer tests the code that meets these files first. It should drive the codec the way a worker does. Each fuzzer-found input should be tried into every output type, not under every accepted extension. Every case must end cleanly with its reason, or as too large, and leave the source untouched. One case is missing: a long, thin, damaged JPEG that libjpeg warns about but keeps decoding. It must fail with the resize error, not crash.

Today each row calls ImagePipeline::process on a path with a settings snapshot and compares the resulting JobStatus. That is failed, skipped or succeeded, with the Japanese message. It also checks the reported source long edge, that a failure leaves nothing in the "Resized" folder, and that no hidden temporary files remain. The fuzz rows save each regression input as "input.<ext>" for every accepted extension, so they exercise name-based dispatch. But the codec now opens by content, on descriptors, from a worker. The fuzz target has moved the same way, onto memory files, with the last byte picking the output type. So the test should meet the codec's own entry points, FileConversion::inspect and FileConversion::convert.

I open the source as the parent would: O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hang the test. I create a fresh output file with O_EXCL. Then I inspect, take the long edge from the returned width and height, and ask ImageIOResizer::withinSizeLimits whether the caller would skip it. If it would, the row ends as "too large". Otherwise I convert to the row's output type, at 48 pixels for fuzz inputs and 200 otherwise, with quality 0.85 and metadata kept. Any LocalizedError yields its errorDescription as the outcome. The expected column becomes a plain string: the error text, "too large", "succeeded", or empty for fuzz rows, where any clean end will do. For success I decode the output and compare its long edge with what convert returned.

Several rows no longer belong here. "missing", "unreadable" and "dangling link" fail at open(), before any codec code runs. The old "not a regular file" skip was also the pipeline's decision, not the codec's. I drop those rows and the notRegular message. Whether the caller's tests still cover them needs a look. What stays is what can actually be opened. A folder, a FIFO opened non-blocking, and a link to /dev/zero all reach inspect, and I expect them to fail with the ordinary "could not open" text. The output-folder and temporary-file checks go too, since nothing here writes a folder. The source checksum comparison stays.

The new case is a 5×27397 JPEG with a restart marker after every MCU. I make it from gaussian noise saved with restart_interval 1. Then I replace one restart marker past the middle with a stray zero byte and the start of a DHT marker. libjpeg warns about both and decodes on. A long edge of 27397 against a small target asks for a shrink-on-load of 8, and 5/8 rounds the width to zero. The shrink factor probably has to weigh both dimensions, and loadShrinkFactor elsewhere is moving to take width and height. The row pins the header edge at 27397 and the outcome at decodeFailed. If the save produced no scan marker, the helper returns an empty array, but only after the restart search has run.

Fuzz row names change from "fuzz name.ext" to "fuzz name to <ext>", with the preferred extension of each of jpeg, png, heic and tiff. The source is always "image.jpg" now, and the input name is the second space-separated field of the row name. The fuzz inputs must not contain spaces, which matches their hashed names but is worth keeping in mind.

The test should pin down the following. Every path ends with a non-empty outcome. Known rows end with their exact message and header edge. The 200001×1 and 20000×10001 claims end as too large. The 14000×14000 claim fails at decode. The 50000-frame GIF succeeds from its first frame. The source is byte-identical afterwards. Under the sanitizer build, this also catches leaks on each error path.